A B-tree index reloads the table's data state on every step of a walk through GetTableState(), which takes the table's state mutex each time. This per-step lock adds contention on a hot path. Index walks should read the current state number without taking that lock, and should still see every state change.

At present TMdbBTreeIndex::LoadState calls GetTableState().TableState. That goes through FStateSync and copies the whole state struct, and it happens on every step of an index walk. The only writers of FTableState.TableState in this file are SetDescription, when it is given a State, and ChangeTableState, which increments the number and wraps from UINT32_MAX to 0. Both already hold FStateSync. So I can mirror the number into a std::atomic member, FTableStateNo, inside those two locked sections with a release store. The index then reads it through an acquire load in TableStateNo(), with no lock at all. I am choosing a mirrored atomic over making the whole struct atomic because the other fields, LastModificationDate and LastTableOperation, keep their mutex. Readers that need the full struct can keep using GetTableState.

The edge case is any other place that assigns FTableState directly, for example a loader or a reset. Such a place would leave the mirror stale, so I still need to check for those. The atomic starts at 0, and that is only correct if FTableState.TableState also starts at 0; that needs a check too. The same work also removes FItemsLock from the key path cache, and LoadState moves to TableStateNo(). A test should pin down two things. First, TableStateNo() follows ChangeTableState, including the wrap to 0. Second, it follows SetDescription when a state is passed and stays unchanged when State is nullptr.